The chunk-format tests don't match the project's automatic formatting. Trailing comments are padded to columns that the formatter does not produce. Several brace-initialised tables pack more than one entry per line or put the closing brace on the last entry's line. A streamed failure message hangs off the end of a long condition. As a result, running the formatter over the test sources rewrites these tests, so formatting checks fail or produce noise. Bring the tests into the formatter's canonical layout, with no change to what any test checks or to any byte it expects.

The tests in this file build chunk data with AAX_CChunkDataParser and compare it against hand-written byte tables. Those tables are grouped in Join calls, lookup arrays and range-for initialiser lists. The layouts were written by hand and disagree with the formatter in a few recurring ways. In WritesTheDocumentedEntriesByteForByte, the trailing comments after the AddInt32, AddString and AddDouble calls are aligned two columns further out than the formatter aligns them. The Join call's final row puts the raw bytes for "r_u" and the Entry("d_name5", …) call together on one line. In ReadsEveryTagAndWritesItBackUnchanged, the `<< i` that labels the failure sits at the end of the long name-and-bits condition instead of being broken onto its own continuation line.

The lookups table in LookupsResumeAfterTheLastHitAndWrapAround and the pair list in ShortOrForeignChunksGiveNoValuesButAreNoError are the braced-list cases. In the first, the formatter lays the pairs out in aligned columns and wants the closing brace of the array on its own line. In the second, the list is too long for one line, so it probably wants one element per line once it has to break. None of this is a behaviour problem. The fix is only to reproduce whatever the formatter emits, so that a format check over the tests comes back clean. The same treatment is needed in the effect tests, which have the same kinds of packed tables and overlong EXPECT_EQ calls.

I could instead switch formatting off around these blocks, or tune the configuration to accept the hand layouts. But the hand layouts carry no meaning beyond readability. Guards would spread through every table-driven test, and changing the configuration would reformat the rest of the project. Accepting the formatter's output keeps one rule for all sources.

The main risk is comments drifting away from the entries they describe. In the lookups table, each comment ("the search goes on after the hit and wraps to the start", "a miss leaves the cursor", "the entry just found is found again") must stay at the end of the same row of pairs. With column alignment those rows keep their grouping, so the meaning survives. In the size list, the one-element-per-line layout leaves no comments to misplace. In the effect tests, the comment "the longest line that fits" ends up attached to the "HS Freq" entry alone. That still reads correctly, but it is worth a glance. I also have to make sure that no byte, count or argument moves between groups. Splitting the last Join row must leave the "r_u" bytes and the d_name5 entry as separate elements in the same order. The ASSERT_EQ on expected.size() stays as it is, so any change in the total size would show up there.

Nothing outside the test sources should need to change. Whether the formatter configuration itself needs adjusting, I would confirm by running it over the whole tree and checking that only these layouts move.

For verification, the tests are their own check. Every test in the file should compile and pass exactly as before, because only whitespace and line breaks move. A second formatter run over the file should produce no further edits, which pins down that the layout is now stable rather than merely closer.